Scroll-bar thumbs drawn in a cell lower than their top and bottom margins come out wrong in the skin-file theme. Plain-fill thumbs do not show at all in that squeezed case, although they show fine when the cell is tall enough. A squeezed thumb should look like the full-height one: its fills and images should show, and any part the thumb leaves clear, such as key-coloured pixels in a transparent image, should still let the track show through. Nothing should be painted outside the cell. Without this, short scroll bars show a missing or broken thumb.

Today, when the thumb is lower than its margins, ScrollDrawButton draws it into a TteBitmap sized to the cell width and the margin height, clears it to 0, draws the object with DrawObject, and blends it into info.Rect with AlphaBlend set. The trouble is that fills made through a canvas write colour but leave alpha alone. So every pixel a plain fill paints keeps the alpha of 0 from the clear, and the alpha blend drops it. The thumb vanishes. Image parts may fare differently, but nothing guarantees the alpha they leave either.

I could make canvas fills write alpha, but that touches every drawing path and not just this one. I could instead clear to opaque and drop AlphaBlend, but then a transparent image's clear pixels would cover the track with whatever the clear colour was. What I want is an alpha recovered from the drawing itself. So I draw the object twice, once over opaque black and once over opaque white. Where both agree, the pixel is opaque. The largest per-channel gap between the two, clamped to 0..255, is how much background shows through, and alpha is 255 minus that gap. The colour is the on-black value divided by alpha and capped at 255, which gives straight, not premultiplied, colour. I still need to check that the bitmap's alpha blend expects straight alpha. I'll put this in a small helper, DrawWithAlpha, that returns false if either bitmap has no DC, so the caller still bails out as it does now.

There are edge cases to handle. Where alpha is 0 the colour loop has to be skipped so I never divide by zero, and the pixel becomes fully clear. Rounding can push the recovered colour past 255, hence the cap. This needs std::max, std::min and std::clamp, so the file has to include the algorithm header.

A test should draw a vertical slider over a green track at full height and squeezed, with a plain theme and with an image skin. The image is blue with a clear key-coloured stripe down the left. In the middle, the plain case should show the normal colour and the image case blue. The stripe should show green, and the row just below the cell should stay green.